Golden-image checks in the tests are done several different ways. Template tests compare hand-built PPM strings, the preview scene test carries its own private Qt pixel comparison, and the wireframe tests pass raw pixel buffers with sizes. I want a single way to compare a canvas against a golden picture, so failures are reported the same everywhere and the copies stop drifting apart.

Today the textured-fill test and the template drawing test turn a `TCanvas` into a P6 PPM string with `CanvasToPpm` from the template test support header, then pass that string to `CompareWithGolden` from `test_paths.h`. The preview scene test has its own `ComparePicture`. It converts the canvas to a `QImage`, honours `KALVO_UPDATE_GOLDEN=1`, counts the differing pixels, reports the first difference, and writes `name.actual.png` on a mismatch. The wireframe tests call `CompareImageWithGolden` with `Pixels()`, width and height, and the ortho case hard-codes 120 and 90. I'll put one overload that takes a `TCanvas` into `tests/support/golden_image.h` and switch every caller to it.

The golden names stay the same: `.ppm` for the template and seam tests, `.png` for the others. So the helper probably has to choose the format from the extension, and that needs checking. Once this is done, `CanvasToPpm` and `ComparePicture` can go, along with the Qt, `<sstream>` and `<cstdlib>` includes they needed. The existing golden tests should still pass without regenerating any files. A mismatch should still report the pixel count and the first differing pixel, and still write the actual image.